The helpers that turn polling settings into select timeouts silently clamp negative values to zero. That hides bad configuration and duplicates checks the settings should own. Out-of-range intervals should be rejected where the settings are validated, so the conversion can trust its input.

Right now seconds_interval maps a negative count to zero seconds, and usec_interval returns a zero timeval for negative microseconds. Otherwise usec_interval splits the value into seconds and microseconds using UsecPerSecond. That defensive clamp turns a misconfigured negative interval into a zero wait, which probably becomes a busy poll rather than an error. I want the range to be enforced once, at the settings level: positive seconds up to a day, and microseconds that are positive and under a second. With that in place, these helpers can just convert.

I'd rather move the checks than keep both, because a clamp that can never fire only obscures the real contract. I'll state the contract in a comment by the helpers. I still need to confirm that every caller gets its value from those checked settings. Tests should pin down that negative, zero and over-limit values are rejected when the settings are set. They should also check that the largest allowed values convert to the expected seconds and microseconds.